In the filter exploration window, sorting the result grids reorders their rows, but each chart still draws its bars in the old order, so the chart and the grid beside it no longer match. The grid columns are also only as wide as their design width, so longer texts get cut or wrapped. When a chart has many bars, its bottom axis labels are truncated. I want each chart to follow its grid's current row order after every sort, every column wide enough for its texts, and axis labels shown in full.

Right now SortAll sorts every exploration's filter, then loops over Shown.Explorations, records the sort on each item's view and calls ShowRows with the new row count. The grids repaint in the new order, but nothing rebuilds the charts. FillChart builds its bar set from the filter rows, so calling it again after the sort should make the bars follow the sorted rows. FillChart takes a result index, so the loop should run by index, using ResultCount, ResultItem and Result, instead of over the exploration structs. That way the item, the row count and the chart all come from the same source. I still need to check that Result(index) refers to the same sorted filter the grid reads.

For the column widths, SetGridColumns calls ShowRows but otherwise only has each column's DesignWidth. After ShowRows I can run CellFormat over every row of each column to collect the texts and pass them to the SetColWidth helper, which is probably meant to widen a column from its design width to fit those texts. This needs the FGlobalGrids include. With widths that fit, the grid no longer needs word wrap, and I will drop that setting where the item grid is created. On the chart, the category axis already turns its labels to 270 degrees when there are more than 20. Turning off label truncation lets those upright labels show in full.

The test should sort a result and then check that the first bar set has exactly as many values as the grid has rows. Each bar must also equal the count in the grid's second column for the same row, in the same order.